The tarvolt-designer manual page is written by hand, so nothing checks that it still names every option the program accepts. When an option such as --splash is added to the designer, the page can silently fall out of date. I want the test suite to fail whenever an option that tarvolt-designer --help lists is missing from its installed manual page.

The CLI docs tests already check that the main manual page holds every command and option, and they have a helper, OptionsIn with ListedOption, that pulls option names out of --help text. Nothing like that covers tarvolt-designer, whose page is maintained by hand. I'll add a test that runs the built binary from TARVOLT_BIN_DIR with --help and collects its listed options. It then reads the installed page under share/man/man1 through testutil::ReadAll and asserts that each option appears in it. The designer is a GUI program, so I'll set QT_QPA_PLATFORM=offscreen in its environment so it can start without a display. I'll give waitForFinished a generous 60-second limit.

There are two edge cases. Roff escapes hyphens as \-, so I'll replace \- with a plain - before searching, or every option would be reported missing. I also don't want the loop to pass vacuously if parsing finds nothing, so I'll assert that --splash is among the parsed options and print the full help text if it isn't. If the page currently lacks any option, it probably needs updating as well.